The database wizard dialog and the database tests do not build with our compiler settings. They fill in the open options for the Qt SQL connection, and the table requests, using designated initializers, which are a C++20 feature. Everything should build again with no change in behaviour.

In `TDBMagicDlg::createSqliteFile` and `connectToServer`, `SqlConnection::Open` gets its options as a braced list with designators, such as `{.createFile = true}` and `{.loginPrompt = login_}`. That syntax only works in C++20 mode, or as a compiler extension, so a stricter or older standard setting rejects it. I could give `OpenOptions` a constructor or a small builder. But that would make the type stop being an aggregate, and it would change its interface for every caller. It is simpler to default-construct a local `OpenOptions`, set the one field, and pass it on. Any member I do not set keeps its default member initializer, which is also what the designated form gave it, so behaviour stays the same.

The tests use the same syntax for `OpenOptions` and for `TableRequest` with filter, order, master and owner. They need small local helpers that fill these in by assignment. The existing tests are what must pin this down. Creating a file over an existing one must still fail, a cancelled login prompt must still throw `DatabaseError`, and filtered, ordered and master-detail opens must return the same rows.